Several wizard tests repeat the same steps by hand to check that a headless run of the generator gives the same project as the wizard does. They create a help template under the headless root, run Headless, and compare trees. This copy-paste is easy to get wrong and makes the tests noisy. I want one shared check that every such test uses the same way.

In the keyboard test, the end of the project-description case builds root + "/headless/c/Aleppo/Template", touches an empty EPOCHELP.DOT there, and calls Headless with the SDK release, the description and a long list of --set values. It asserts the result is 0 and then runs CompareTrees on the Notes folder under the wizard and headless roots. GoTest does the same thing twice. One copy also compares data/kelvad.rtf, and the other skips the help template entirely. This drift is what I want gone. I'll put a SameAsHeadless(name, args) method on WizardFixture, since the fixture already knows the wizard root and already sets up the help template on its own side.

The helper probably needs to place the headless root next to the wizard root, create the template every time, require exit code 0, compare the named project tree, and compare kelvad.rtf too. For a case that never wrote that file, it is unclear whether comparing it holds, so I need to check that. The arguments here stay as they are, so the Notes comparison should still pass unchanged.